When I add a new work beside an existing one, it takes the transport distances typed there. Its "运杂费" lines, though, start at the standard template rates, not the rates those distances give. The new work's rates should match its distances, as the original's do.

When a new work leaves basic information, `leaveBasicInformation` seeds Table 3 and then fills `B4_TZ` with a raw `INSERT … SELECT` from `scTM`. That copies each template `XS` into both `XS` and `bzXS`. The adjustment rows therefore always start at the template's standard percentages. This holds even when the work carries transport distances copied from the work it was added beside. The distances arrive, but nothing turns them into rates, so the pane shows a distance that disagrees with its rates. I will replace the inline SQL with a call to `seedTable4Adjustments` from `TransportRates.h`. Keeping the seeding in one function means a test can call it directly. I also need to check what it does when it fails, because it reports whether it succeeded.

The tests should cover several cases. An average distance should set every material category. Per-category distances should move only their own category, for example 光缆 and 其他. The 乙供 block should take its own distance. The equipment distance should drive the installed equipment's 小计 rate. With no distances at all, the lines should keep the plain standard rates. A UI test should type 150 into the average box, press "添加", and check that the new work's pane shows the same distance and rates.